Each C64 picture reader (True Paint, FLI Graph, FunPainter 2 and the others) keeps its own private copy of its caption text and passes it into every reject and accept it returns. That duplicates what the format table already holds, and the copies can drift apart. The caption should come from the single format entry, so each reader only reports whether it accepted the picture and why not.

At present the True Paint decoder defines its own kSuffix, " (True Paint)", and passes it to every Decoded::reject call: the two length failures built by fli::lengthReason and the "packed True Paint data ends before the picture" failure. It also passes it to fli::accepted. The same caption string already lives in the C64Format table as captionSuffix. So the reader repeats data the registry owns, and a rename in one place would silently disagree with the other. The fix is to have decodeAs fill d.format with the table row when the reader leaves it empty. Callers and tests then read the caption through the format, using shownCaption, which prefers kindSuffix and falls back to captionSuffix. That way the decoder needs no caption at all.

The True Paint side is mechanical. I drop kSuffix, call the reject and accepted overloads that take no suffix, and keep every reason string and check unchanged. The length limits, the packed minimum, the read limit and the unpack failure all stay as they are. The accepted and reject signatures in the fli helpers and in Decoded probably need the suffix parameter removed, and FLI Graph, FunPainter and the rest get the same treatment. Tests that compared d.captionSuffix must switch to d.format->captionSuffix or shownCaption. Direct calls like decodeHiresManager bypass decodeAs and leave format null, so those assertions go. A test should check that decoding through decodeAs sets the format on both accepted and rejected results.